The pointer control property form opens native Qt file dialogs directly when the user loads an MGL pointer file or picks a dial picture. That ties the form to real modal dialogs, so automated tests cannot drive it. It also behaves differently from the other editor forms, which are moving to a shared way of asking the user for files and messages. The form should take file choices through that shared route. What the user sees should stay the same: an MGL filter for loading a pointer, and an image filter rooted at the pictures folder for choosing a dial.

Right now PointerControlForm calls QFileDialog::getOpenFileName itself in two button handlers. For "load" it passes an empty directory and the "MGL文件(*.MGL)" filter. For "dial" it starts in m_picturesFolder and uses the bmp/jpg/jpeg filter. Only a non-empty result goes on to loadPointer or chooseDial. Because the call is hard-wired, a test cannot return a path or a cancel without a real dialog popping up. The other forms (Palette, Screenshot, the control forms) and windows such as NewProjectForm and PointerMakerWindow now take a Prompts reference, and PropertyForm passes it on. So I thread Prompts through this constructor to PropertyForm and use formPrompts().chooseFile with a FileRequest. That is better than adding one more one-off hook like the m_chooseFolder and m_messageHook callbacks that NewProjectForm used to have.

I keep the filters and the starting folder exactly as they are. The load request leaves the folder unset, and the dial request sets it to m_picturesFolder. Request kind stays at its default, which should mean open-file, though I should confirm that default in Prompts.h. Cancel still comes back as an empty string, and the existing isEmpty guards still handle it. Every caller that builds PointerControlForm needs to pass a Prompts now, and those callers still need a look. A test should use a fake Prompts and check three things: each button sends the expected filter and folder, a returned path reaches loadPointer or chooseDial, and an empty return changes nothing.